Most of the menu still does nothing. Go to Puzzle, Save Favorite, Enter Encrypted and Enter Plaintext, Correct Puzzle, Open Favorites, Puzzle Source and Compress File do nothing, and neither do the Edit copy and paste commands, Change Sounds, or all of Help (Help, About, the tutorial, Check for Updates, Decrypt Update, Web Site). These commands are listed as awaiting work, so they are greyed. They should now do their jobs. The Save Favorite button in the win dialog should also become usable. Only the three print commands (Print Puzzle, Print Margin, Printer Setup) should stay greyed for now.

Today the command table maps only some IDs to handlers: the print toggles, Exit, the hint commands and the colour, font and times options. A separate list, CommandsAwaitingWork, names every command that has no work behind it yet, and those commands are greyed. The list holds the puzzle-source commands, print, compress, the Edit clipboard commands, Change Sounds and the whole Help menu. The pieces those commands need now exist: the entered-puzzle and favourites sources, the report and compress code, the sound, about and online dialogs, and help through the platform layer. So the gap is only in the wiring.

I want each table entry to stay a one-line lambda. Where a command is a direct call into a module, I call that module straight from the lambda. Examples are ShowPuzzleSource(PuzzleSourceOf(app), ...), CompressPuzzleFile with the dialog font height, CopyToClipboard with a flag for ciphertext or plaintext, the SoundDialog built on ProgramFolder(), AboutDlg, Platform().ShowHelp with HelpPath(), and the three online calls. Some commands must also ask the new-game question or start a game. Those are Enter, Paste, Correct, Open Favorites and Go To. For them I add small App members in a separate source file instead of putting the logic inline. Those members need private state such as loader_ and state.currentPuzzle, and keeping the table readable matters.

Enter Encrypted and Enter Plaintext share one member, parameterised by kCipherEntered or kPlainEntered. Paste works the same way. ViewTutorial already exists as a private member, so I move its declaration to the public section where the table can reach it. I could have given every command its own member for consistency. That would only add indirection for calls that need no App internals.

There are some edge cases. A paste replaces the game without the new-game question, unlike the other sources. Open Favorites has to check that the favourites file is usable before it asks anything. Go To Puzzle does nothing when the number dialog returns a negative index. Save Favorite appears in two places, the menu command and the win dialog button. Both should go through the same SaveFavorite(app, window) call, so I pass the main window from the table and frame_ from ShowYouWonDialog. Probably the window is the same object either way, but that needs a look.

Once these handlers exist, CommandsAwaitingWork shrinks to kCmdPrintPuzzle, kCmdPrintMargin and kCmdPrinterSetup. A command that has a handler must not also stay on that list, or it would be both wired and greyed. If anything checks that the two sets do not overlap, this change keeps them disjoint. The app file also has to pass real work to the win dialog, free the word list on shutdown, and fill in the saved-game and entry hooks that these commands rely on.

For tests, the win-dialog test should no longer assert that Save Favorite is disabled. It should tie the button's enabled state to App::HandlesCommand(kCmdSaveFavorite), so the test follows the table rather than a fixed expectation. It is also worth checking that later repaints after a win do not announce it again. Beyond that, a test could check that each former awaiting command now resolves through CommandTable, and that only the three print IDs remain greyed.